Handle-table insertion can currently throw std::bad_alloc when the map cannot grow. That exception goes out through Win32-style C entry points, and the object being registered is left dangling. Make insertion never throw. When memory or handle numbers run out, it should return null with ERROR_NOT_ENOUGH_MEMORY and release the object the way CloseHandle would.

Today InsertHandle takes the table lock, returns null with ERROR_NOT_ENOUGH_MEMORY only when t.next passes UINTPTR_MAX - 8, and then advances t.next before calling emplace. If emplace throws bad_alloc, the exception escapes to callers that are C-style APIs, and a handle number is burned. I want to mark the function noexcept and catch bad_alloc around the emplace. I also want t.next to advance only after the insert succeeds. I copy the shared_ptr into the map instead of moving it, so on failure I still own the object.

On every failure path I reset the object after the lock scope closes. Destructors such as MappingObject's take a RuntimeLock and may unlink shared memory, so they should not run while the table mutex is held. CloseHandle likewise probably releases outside the lock. The header comment needs updating to describe the new contract. Tests should check three things: a forced allocation failure returns null with ERROR_NOT_ENOUGH_MEMORY, the object's destructor runs, and the next successful insert reuses the same number.